In the cross-reference listing, a CHARACTER variable or array that is used as the unit of a WRITE statement is listed as a reference. The statement writes into that internal file, so it should be listed as a modification. Every other unit should still be listed as a reference.

Right now parse_io_unit reads every unit with parse_expression. parse_designator then notes the first name as xref_reference unless expr_state.next_name_modified is set. Only parse_modified_variable sets that flag, so the variable a WRITE writes into is recorded as merely referenced. I can't reuse next_name_modified for this. It marks the name as modified no matter what its type is, and an integer unit expression such as a unit number must stay a reference. So I'll add a separate flag to ExpressionState, next_name_internal_file, plus an entry point parse_write_unit that sets it around parse_expression. parse_io_unit will call that entry point when stmk is stmk_write. In parse_designator the flag turns the note into a modification only when the name resolves to a CHARACTER variable, dummy or array. That includes an undeclared or host-linked name whose pending type is character. Constants are excluded.

Both flags are cleared after the first name, so subscripts and substring bounds stay references. READ units keep going through parse_expression unchanged. Tests should cover three cases. WRITE to a CHARACTER scalar and to a CHARACTER array should list a modification, with subscripts still listed as references. WRITE to an integer unit variable should list a reference. READ from a CHARACTER variable should still list a reference. The type check uses only the declarations read so far, so an implicitly typed character name probably also needs checking.